When a send from the console fails, the console peer explains why only if the receiver refused a file in a secure batch. Refused connections, unanswered connects, failed handshakes, unreadable files and the like get no explanation. The console should print a reason for every kind of send failure.

Today the console send path registers on_refusal through set_refusal_observer. It is handed a raw uint8_t refusal reason and looks it up in a local table of four strings, falling back to the first entry when the number is out of range. That observer only fires for a receiver's R in a secure batch. The transfer layer now reports failed sends, fixed or secure, except an aborted fixed send, through a Failure value that carries the failure kind, the refusal reason and whether the batch was secure. So I replace on_refusal with on_failure, register it with set_failure_observer, and print failure_text(failure) after clearing the progress line, as before.

Keeping the string table here would only cover refusals. It is better to let failure_text own all the wording, so that each failure kind and the unknown-reason fallback stay in one place. I still need to check that failure_text covers every kind, including an aborted send if one is ever reported. A test should drive a refused connection, an unreadable file and a receiver refusal, and check that each prints its own line to stderr.